When the current game record has unsaved changes, some actions still throw it away without asking. Two of them are starting a new game against the computer engine from the GTP window, and pressing the clear button in the network match window, which sends a board-clear request. Both should first ask the usual save question, the same one used when opening or starting a new record. Answering キャンセル should leave the record untouched and still modified: no game starts and no clear request is sent.

The unsaved-record guard already covers opening a file and the "yes without a file" path. It asks a three-way question only while the document is modified. キャンセル keeps everything, and はい saves or opens the file window. Starting a computer game through FomGtp's CmdStart_Click, or pressing Command5 in the FomSock window, probably resets or replaces the board straight away. That means a modified record can be lost without any prompt. The fix is to route both entry points through the same three-way check that the other record-replacing actions use, instead of writing a separate confirmation in each window. Reusing it means the wording, the はい path (save, or open the file window when there is no file) and the cancel semantics all stay identical.

Order matters. For the GTP window, the check has to run before the engine game is set up, so that cancelling leaves playing() false. For the socket window, the check has to run before the clear request is queued. List2 appears to log outgoing requests, so it should stay empty on cancel. I still need to look at how each window reaches the shell's guard, probably through the program or a callback, so that the forms don't depend on the dialogs directly.

The test should modify the record, set the three-way answer to Cancel, and then trigger both actions. It should then check four things: that no game is playing, that List2 has a count of 0, that the question was asked exactly twice with the standard text, and that the document is still modified. That needs includes for QListWidget, QPushButton, FomGtp and FomSock. An existing assertion in the leftover-recovery test is also being re-wrapped for formatting only.